3D sounds that live on the 3D sound device are not fully usable yet. Their data sits in the device's buffer rather than in memory of their own, so saving one, or turning it into memory (and from there a memblock or a net sound message), does not give back the sound as it was loaded. Saving should reproduce the original WAV with its channels, bits and rate. The behaviour of stereo 3D sounds, of `sound playing` on a paused 3D sound, and of room reverb on ordinary 2D sounds also needs to be pinned down by tests.

The sample-reading helper today, MonoFrames, reads straight from the record's data pointer. It widens 8-bit values and averages the two sides of a stereo frame into 16-bit mono. When a 3D sound is loaded onto the device, its SampleRecord has a null data pointer because the device holds the bytes. MonoFrames then returns an empty vector, so saving the sound or making memory from it gets nothing. Because it averages stereo, a saved stereo sound probably could not match its source file even when data was present.

The fix belongs in the library: read the sample through its lock. LockSample gives back one or two parts whatever holds the data. The helper copies both and unlocks without having changed anything. I prefer this to special-casing device-held samples, for example by copying the data out at load time. The lock already exists for this, and it keeps a single path for software and device samples. It also means raw bytes go out unchanged, so a save can keep the sound's own channel count, bit depth and rate rather than forcing mono. Whether the save path then writes those fields from the record still needs a look once the helper is in place.

The tests go in the 3D device test file. The save test loads a 3D sound from a generated WAV and checks that slot 1's data is still null, which proves the device holds it. It saves the sound, loads the saved file into slot 2 as an ordinary sound, and demands the saved bytes equal the input file. I run it for stereo at 22050 Hz and mono at 11025 Hz, with 999 frames of varied values so an averaged or truncated copy cannot pass. Slot 2 must come back with the right layout, default frequency, length 999, and data equal to the file's payload after the 44-byte header. SoundToMemory on slot 1 is pinned as it stands: 16 bits, the file's rate, length 999, and the first length × 2 bytes of the payload. For a stereo sound that is only part of the data, so that assertion describes the present memory layout and is not a claim that it is complete. A companion net test sends a device-held 3D sound as a sound message, to show the memblock path works end to end.

While I am in this fixture, I want tests for neighbouring behaviour. A stereo 3D sound has one position. At 10 units to the right, the right side should peak near the mean of the two sides (10000) divided by 1 + 0.002 × 9, within 100, and the left should stay under 100. Moving it to -10 should mirror that. I discard 2048 frames first and skip 1024 after the move, so the move has time to be heard before I measure.

For pause, a paused device voice is not playing. So `sound playing` on a paused 3D sound should read 0 and, as things stand, stay 0 after resume, while SoundPlaying in the service shows the voice really plays again. A paused 2D sound on a software channel still reads 1. These assertions record current behaviour rather than argue for it.

Finally, RoomTailTest's Tail helper gains a load command parameter that defaults to "load 3d sound". Environment 8 with a plain "load sound" must leave a tail of 0: only device voices ring in the room, and the software mix stays dry. The existing 3D cases keep working unchanged. I also need to include cstring for memcmp.